The settings-file writer in the core calls POSIX fsync and opens folders with O_DIRECTORY itself, so the core depends on one system's way of flushing to disk and cannot build or behave properly elsewhere. Tests also cannot check that the contents really are flushed before the rename. The writer should still put a file's contents on the disk before replacing the old file, then put the folder on the disk. The system-specific part should belong to the platform layer and be chosen by the application.

Right now UpdateFile writes to a temporary file, flushes it, and calls ::fsync on its descriptor. If that fails, the temporary is removed and the old file stays. After the rename, a local SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and its result is ignored. Those two calls are the only reason this file includes fcntl.h and unistd.h. I'll replace both calls with two core entry points, PutFileOnDisk(FILE*) and PutFolderOnDisk(path), declared in a small DiskSync header. main installs the platform's SyncFileToDisk and SyncFolderToDisk through InstallDiskSync. I could have used an #ifdef inside the writer, but injecting the functions keeps the core free of the platform. It also lets a test record exactly what is called. The call order and the failure handling stay as they are. A false from the file sync still removes the temporary and fails before the rename, and the folder result is still ignored.

I still need to check what PutFileOnDisk and PutFolderOnDisk do when nothing is installed, since the test resets with an empty install. Most likely they report success, so other tests are unaffected. The new test should pin down three things. A successful write calls the file sync and then the folder sync on the file's own folder. When the file sync returns false, the write throws FileCreateError and the folder sync is never called. After that failure the old contents survive and no temporary file is left behind.